The engine's diagnostic listings, the texture use-count listing and the listing of all models in the data folder, are written straight to their fixed names. If a link already sits at one of those names, the write follows it: the link's target is overwritten, or a new file appears wherever the link points. Each listing should instead replace whatever is at its name with a complete new file, and leave any link target untouched. A use-count listing for hundreds of textures must still contain every line.

Today `printNumberOfTexturesUsedToFile` and `writeAllLWO` probably open `data/numberOfTimesUsedTexture.doc` and `data/AllLwo.doc` by name and write into them. Opening a path that way follows a symbolic link. A planted link therefore sends the listing's bytes into its target, or creates a file at a dangling target. A half-written listing could also be left behind if writing stops early. The fix I want is the one the scene copy and the converter are getting: write the whole listing to a new file in the same folder, then rename it over the listing's name. A rename replaces the link itself rather than what it points to. Refusing to write when a link is present would also protect the target, but the listing would then go missing, so replacing is better.

The test should plant both kinds of link. One points at an existing "victim" file holding "secret", and it must still hold "secret" afterwards. The other points at a "created" path that does not exist, and it must still not exist. Neither listing name should be a link once the writes are done. With no models, `AllLwo.doc` should read as a single newline.

To cover the size of the listing, I add 300 textures. The expected use-count text is "Start", a blank-named line, one line per texture and a closing "0", which makes 303 newlines. I compare only the total length and the newline count, not the exact text, because the order in which textures come out probably is not the order they were added. The test needs `symlink`, so it pulls in `unistd.h`, and `std::count` from `algorithm`.